Loading screens currently decode their pictures one after another on the main thread. This affects the texture list read by the screens manager and the caps textures, including the chain picture and its alpha copy. Each texture waits for its own file read and decode, so startup and level loads are slower than they need to be. A loading step should be able to say up front which picture files its texture calls will read, including an "_alpha" companion where one is used. Those files can then be decoded in parallel on the shared worker pool while the textures are still created one by one. Results, error messages and load order must stay the same.

The texture file has `LoadFromFile`, `LoadFromMemory` and `LoadWithAlpha`. `LoadWithAlpha` reads the colour picture plus a companion named "X_alpha.ext" via `CTexture::CompanionPath`. `img::DecodeAhead` takes a list of files, and callers such as `LoadTextureList` and `CCapsManager::LoadTextures` need to build that list. The names they pass must match exactly what the loaders will later read. Otherwise the ahead-decoded result is probably never used, and the work is wasted rather than wrong.

So I want one helper, `AddPictureFiles`, that lives next to the loaders. It resolves each path through `os::ResolveReadPath`, the same form the reads probably use. That keeps callers from guessing the resolution rule or the companion naming. When `companion` is set, it also pushes the resolved companion path. It skips the companion when `CompanionPath` returns empty, which the header says happens for paths of four characters or fewer. I append to a caller-owned vector instead of returning one, because callers accumulate many entries in a loop.

On the caller side, `LoadTextureList` has to parse the whole list into entries before loading anything. Each entry keeps its file, name, alpha flag, companion flag, clamped mip count and line number, so `LogFileFault` still reports the right line. The caps loader lists its nine textures, the cursor light and the chain; the chain is added twice to match its two loads. The header needs `<vector>`, and this file needs `platform/os/Path.h`. A test should check that `AddPictureFiles` adds one entry without a companion, two with one, and one when the companion path is empty. It should also check that the paths come out resolved.